When a list box row is marked, its "+" indicator is drawn at a fixed distance from the right edge of the box. If the scroll bar is wide, the "+" ends up under it and cannot be seen. The mark should stay visible beside the scroll bar. With the usual narrow bar it should stay where it is now.

Today `ListBox::DrawRow` draws the mark at `x + 2 + rect_.w.ToInt() - 20`, which is 18 pixels in from the right edge, whatever the scroll bar's width. A wide scroll bar, or a wide "+" glyph, reaches into that spot and hides the mark. I could always right-align the mark to the scroll bar instead. But that would move it for every existing layout, so I keep the current position as the default. I take the smaller of that position and `x + barWidth - font.TextWidth("+")`. That way the mark only moves left when the bar, or the glyph's own width, would otherwise cover it. `barWidth` is the local used for the row's usable width. I expect that with no scroll bar it is close to the full width, so the old position usually wins, but I still need to confirm what it holds.

Using `std::min` means I have to check that `<algorithm>` is included. Only the mark's x position changes; the colour, style and clip rectangle stay as before. A test with the block-font helper should set a scroll bar wide enough to cover the old spot and assert that the mark's pixels end before the bar starts. A second test with a narrow bar should check that the mark is still 18 pixels from the right edge.